Money on a master account does not stick. When an operation changes a master wallet's balance, such as a deposit or a withdrawal, only its display currency reaches the database, so the new balance is lost on reload. Ledger rows for deposits and withdrawals also cannot point back to the transaction row they came from. Rules such as "the balance may not go below zero" are checked only against the engine's in-memory figures, while other services move money concurrently. Requests naming an account id the user does not have force a full user reload under the trading lock. These ids should be refused cheaply.

Today `Store::write` updates a master account with only `display_currency` and `updated_at`. Whatever the plan did to `m.balance` is never persisted. Sub-accounts already do this properly: they write the difference against `core`'s current row and read back the stored figure, so money moved by other services in the meantime survives. I want masters to follow the same pattern. I take `core.master(id)`, compute `round_money(m.balance - before->balance)`, and apply it as `balance = balance + $3::numeric ... returning balance`. If the master is not yet in the core, the delta is 0. If no row comes back, `m.balance` keeps its planned value rather than being overwritten by nothing.

The in-memory check before planning cannot guard against a concurrent withdrawal elsewhere. The plan sees a stale balance, and the difference-based update can then drive the stored balance negative. I could re-read balances before planning, but a window would still remain. Instead I let callers pass a check that runs inside the same transaction, after the balance updates and ledger inserts. At that point it sees the rows as they will be committed. If it returns a `Rejection`, I store it through the optional `refused` pointer and return a `pg::Error` with code "KV409" so the transaction machinery rolls back. The Engine must then look at `refused` before `written`. Otherwise a refusal would be logged as a storage failure and answered with 503. The Engine should answer with `reject_status(refused->kind)` instead. It passes the check only when something was planned. Both new parameters have defaults, so existing callers keep compiling.

The ledger insert gains a `reference_id` column. `LedgerEntry` gets an optional field, null for trades, that deposits and withdrawals fill with their transactions row. The table probably needs that column added, which still needs a look.

For ownership, `owns` currently reloads the user with `ensure_user(user, true)` whenever the in-memory check fails. A garbage id therefore costs a reload under the trading lock. I add a small `exists` query over masters and subs of the user and reload only if it says yes. I compare `id::text = $2` so a non-UUID id is just "not found" rather than a cast error. `owns` now needs the account id, so every call site in the routes changes. If the lookup itself fails, `owns` returns false. That means a database hiccup reads as "not yours", which is worth keeping in mind.

Tests should pin down several things. A master balance change persists, and a concurrent external change to the same wallet is preserved. A check refusal rolls back every row written in that transaction, including balances and ledger entries, and yields the rejection status instead of 503. `reference_id` round-trips. A malformed id is refused without error and without a user reload, while a freshly created account of the user is still picked up.